The Python extension's C++ source doesn't match the project's formatting style. Many lines run past the column limit, some wrapped argument lists and conditional expressions are aligned inconsistently, and in the sample-formatting loop one `sink.clear(i);` is indented as if it sat outside the error block it belongs to. That makes the code harder to read and produces noisy diffs whenever someone runs the formatter before editing. I want this file, and its sibling sources, brought into line with the formatter's output. Behaviour must not change at all.

The module wraps conversion code for Python: text columns, `TextSink`, `format`, `parse`, `xlate` and the `m.def` registrations. Functionally it is fine. Stylistically it drifts. Several statements go well past the width everything else respects. Examples are the `py::type_error` message in the text column reader, the `py::array` construction in `TextSink`, the `first.note` calls that build "is not a frame count" and "is not a sample number" messages, the `FastTimecode` construction, and the int32 range check in `parse`. Elsewhere the opposite happens: the `for` loop in `text_result` is split over two lines even though it fits on one. The `convert` keyword list and the `TranslationArgs::from` parameter list are packed unevenly.

The one spot that actually misleads a reader is in `format`'s sample path. Inside `if (!fm.error.empty())`, `failed[i] = 1;` is indented one level deeper than the following `sink.clear(i);`, so it looks as if the clear might not be guarded. It sits inside the braces, so the behaviour is correct. Re-indenting it, and collapsing the `if (!first.any()) first.note(...)` that follows onto one line, makes the block read the way it executes.

Rather than hand-tidy a few lines, I'll run the whole file through the project's formatter (it looks like clang-format with a limit of about 120 columns) and accept its output. Hand edits would drift again on the next touch.

That choice brings a couple of results I'd rather not fight. The `probes` array in the timecode separator detection is laid out one element per line, which is long but harmless. The `with_settings(want, ...)` call in `xlate` gets broken after the opening parenthesis because it takes two lambdas. I could fence these with formatter-off markers or add a trailing comma to the array, but that adds exceptions for little gain. The nested ternary assigning `own_[i]` from the overflow flag gets its first arm padded to line up with the others. That is just alignment; the `max`/`min`/`v` choice is untouched.

Nothing inside string literals or the raw-string docstrings changes, so the Python-visible text, error messages and signatures stay identical. I need to check that wrapped message concatenations such as the "is not a sample number (a whole number of ... s)" pair keep their exact pieces and order, and that the ternary arms still pair correctly after rewrapping. The same formatting pass should go over the other sources in the tree: the translation parameter header with its aligned field comments, the rate/medium tables, and the `if`/`else` chains in the transfer and telecine-log parsing. Otherwise the codebase stays half-formatted.

Since this is whitespace only, the existing tests are the check. The extension should build cleanly and the Python test suite should pass unchanged, especially the cases that assert exact error messages from `format`, `parse` and `convert`. The other thing to confirm is that running the formatter again over the result produces no further changes, so the file is at a fixed point and future edits stay clean.